Several platform files each work out the X11 connection on their own, with the same few lines copied around in slightly different forms. Some check that the application exists and that the platform is xcb, and some skip one check or the other. The keyboard-owner code keeps its own private copy. I want one shared way to get the connection so every caller applies the same checks. Then a fix made in one place reaches all of them, and the files stop drifting apart.

This file has a local Connection() helper. It returns null unless qGuiApp exists and QGuiApplication::platformName() is "xcb", and otherwise asks nativeInterface<QNativeInterface::QX11Application>() for its connection. anotherProgramHasKeyboard and activateUnlessAway both call it. The held-input, window-frame and keyboard-keys code repeat the same lookup inline, but not quite the same way. navigationKeyState never checks the platform name, and frameBeforeShowing checks the platform but not qGuiApp. I could keep this helper and export it, but its name is too generic and its home is unrelated. A small dedicated header that every platform file includes reads better, so I drop the local helper and the qguiapplication_platform include here and switch both call sites to the shared function. The shared version should keep exactly the qGuiApp and platform-name checks this helper has, so that behaviour in this file stays as it is.

The include goes near the top, outside the XCB guard. I need to confirm that the header compiles on Windows and on builds without xcb, probably by guarding its own contents. The callers that lacked a check now gain it. That should be harmless, because off xcb the native interface probably returns null anyway, but it deserves a look. A test should pin down that with no window system, as under test, anotherProgramHasKeyboard still returns false and activateUnlessAway behaves as before.